On X11 with no window manager running, closing a document window that has the keyboard, for example with Ctrl+W, leaves a gap. Until the program moves the keyboard to the next window, any keys typed fall to the root window and to whatever lies under the pointer, so they are lost or go somewhere unexpected. The keyboard should pass to the window that had it before as the closing window goes, so that keys typed meanwhile reach that window.

Today, once a window closes, `windowToMakeMain()` picks a successor through the router's `mostRecent()`. That search walks `recent_` first and then the top-level windows. Without a window manager, though, the X server reverts focus as soon as the focused window is unmapped, and the keys that arrive before the program catches up go to the root window. The fix has to happen before the window goes. At the moment `WindowController::closeEvent` accepts the close, I check with `xcb_get_input_focus` whether the closing window really holds X focus. If it does, I set input focus straight to the successor with `xcb_set_input_focus`, flush, and also call `requestActivate` so Qt's state agrees. Waiting for Qt activation alone would not do, because it runs after the unmap.

The closing window is still visible at that point, so `mostRecent()` would return it. I give `mostRecent` an optional window to skip, checked in both loops. Edge cases: if no xcb connection exists, if there is no native handle, or if a window manager runs (it handles focus itself), I do nothing. I also do nothing when the closing window does not own focus, so I don't steal it, and when there is no successor. The new entry point needs a declaration in the header, and the header needs a forward declaration of `QWidget`. The test closes a shown document window that has the keyboard and types keys from its hide hook. Those keys must land in the earlier window.